The welcome card's explanatory paragraph, about creating an OAuth client in the Google console and pasting the Client ID and Secret, is hard-coded Portuguese that translators never see. Its heading right above it is already translatable. The paragraph should be offered for translation too, so a localized build doesn't show this key onboarding step half in Portuguese.

In WelcomeView::buildCard the heading "Falta um passo teu, uma só vez" already goes through tr(). The paragraph under it is built with QStringLiteral, so it is never extracted for translation and always renders in Portuguese. This is part of a wider sweep of user-facing literals that skipped translation. The same kind of fix applies to the waiting line in AccountsSheet, the reply and forward headers in ComposerSession, and the error messages in the OAuth and Gmail API code.

The fix is to wrap the same text in tr() inside the class, the same way the heading is handled. The adjacent string literals concatenate at compile time into one source string, and lupdate should probably extract that concatenated literal as a single message. The Portuguese text stays exactly as it is. It has no placeholders, so it needs no arg() handling. The .ts files still need regenerating so the new message appears there. A test could check that tr() returns the source text unchanged when no translator is installed.